Two problems at the sale till. After a member pays, the window resets the discount list to blank. The next scanned product then gets no sale price, and the cashier sees a conversion error until a discount is picked again. The shop's default discount should come back instead. Also, the pay-money button opens the payment dialog even when the order has no lines. It should refuse with the empty-order message and send the cashier back to product entry.

ClearStatus runs after a sale and clears the product edits. It also sets ComboBox3, ComboBox4 and ComboBox5 all to index -1. That is right for the assistant and the store, which are chosen fresh for each customer. ComboBox5 is the discount, though, and fillLists set it to discounts.defaultIndex on purpose. Blanking it leaves the next scan with no sale price. I'll have fillLists remember the default index in a member, m_defaultDiscount, and have ClearStatus restore it. I won't re-read the lists in ClearStatus, since that is a wider reset than we need. If the shop has no default, defaultIndex is probably -1, and that reproduces today's behaviour. The assistant and store resets stay as they are.

BtnPayMoneyClick returns early only when Label16 is empty or there is no payment dialog. Otherwise it passes paymentRequest() to the dialog even with nothing ordered. I'll add a check on m_panel->orderListed() that shows SalePosting::emptyOrderMessage() and puts focus on Edit1, so the wording matches what posting says elsewhere. That needs the SalePosting header. Tests should pin that ComboBox5 reads the default ("1" in the demo shop) after a paid sale, and that the next scan is priced at once. They should also check that paying an empty order shows the message, never opens the dialog, and leaves focus on Edit1.